An archive copy that has been cut short cannot be told apart from a whole one today. Nothing in the archive info reports where the stored blocks end or how large the file on disk actually is. The archive info should expose both values, so callers can see that a truncated file has lost the blocks stored past its end. Tests should confirm the values agree for whole files, stored or compressed, and for an archive with no members.

ArchiveInfo already gives each block's location through storedBlock: the archive header's blocksOffset plus the block's stored offset, together with its stored size. I can get the end of the blocks from the last block's offset plus its size. An archive with no blocks has no last block to read, so in that case the end is blocksOffset itself. For the file's real size I use fileStamp on the path and return -1 when it fails, which is why fileSize is a signed value. I keep the two values separate and don't add a combined "is truncated" check, so callers can report how many bytes are missing. The header comment should describe blocksEnd as the smallest size a whole archive can have, not its exact size.

The test writes a 10-block archive once with compression type 0 and once with type 1. For the whole file it checks that fileSize equals the size on disk and that blocksEnd equals that size as well. It then drops the last 3 bytes into a second file and expects fileSize to be 3 smaller while blocksEnd stays the same, since the index still describes the full layout. A third archive with an empty member list checks the zero-block branch: blocksEnd should equal fileSize there. Whether that archive really has zero blocks depends on how writeArchive handles an empty layout, which I should still check.